The host's D-Bus service keeps its own copy of the interface: each pool and controller method's input signature is typed out by hand, one list names the methods whose first argument is a client id, and the refusal reply for Management_Request is spelled out separately. Nothing ties any of this to the published interface contract, so the two can drift without anyone noticing. The service should serve exactly the methods the contract declares, check each call against the contract's signatures, and shape every reply to the contract's output signature.

Today Serve hands pool calls to HandlePool and controller calls to HandleTavra. HandlePool loops over a static array of name and signature pairs, answers UnknownMethod or InvalidArgs with "%1 takes (%2)", takes the pool reference, then runs a long if/else chain. HandleTavra does the same through an `expect` lambda that each branch calls with a literal such as "iiayyi". Before that, it checks a list of eleven member names against the owner of the client id. When the id belongs to another connection, Management_Request gets a hand-built reply of the result code, three zeros and an empty array, and every other member gets the result code alone.

The trouble is that the signatures live in three places: the contract XML, these literals, and the client side. A method added to the contract but not to the code is answered as unknown. A literal that disagrees with the contract refuses correct calls. The refusal reply is correct only because someone matched it to Management_Request's outputs by hand. I want the contract to be the only source. The dispatch tables should be rows of member, handler and a namesClient flag, with the signatures filled in from the contract's method entries, and with a check at construction that each table covers exactly the interface's contract methods.

So Serve builds a Call that holds the message, its arguments, the sender key and, for controller paths, the exported object. Holding the object in the Call keeps the call's own reference alive, so a Release inside the handler drops that reference before the object ends, as the old local shared_ptr did. Accept finds the row by member. A missing row, or a row without a contract entry, gets UnknownMethod. A namesClient row whose id belongs to another connection gets a reply of CommandFailed_ClientNotRegistered, with the remaining outputs derived from the contract's out signature: an empty array for "ay", skipping its element type, and 0 for anything else. Only then is the signature compared with the contract's `in` string. This keeps the old order, in which the ownership check came before `expect`. For the pool, the signature check still comes before EnsurePoolReference, as it did. MayNameClient keeps the old guard: with no arguments, or a signature that does not start with 'i', it lets the call through so that the signature check refuses it. ReplyResult keeps the mapping of kObjectDisconnected to the Disconnected error.

I could have kept the chains and only generated the signature literals, but then the set of served members could still drift, and the special-cased Management_Request refusal would stay. A table of std::function rows is also what the header declares. The handlers themselves move into a separate file, bus_methods.cpp. With them go this file's uses of DBusCallback, the global port table, QDBusObjectPath and the byte helpers, so those includes probably leave here. The constructor asserts ServesExactlyTheContract before anything is registered.

One edge case: UnsetOutputs treats every non-array type as 0. That is right for "i" and "u", but an "o" output would be sent as an integer. The pool's failure replies with the null path "/" are built inside their handlers, not by this helper. No namesClient row should have an object path among its outputs, and the tables need a look to confirm that.

The test should walk every contract method of both interfaces on a live object. It needs a second AddRef first so that the walk's Release does not end the object. Each method is called with default arguments of exactly its `in` signature, and the reply signature must equal `out`. The same call with one extra argument must get InvalidArgs with the "%1 takes (%2)" text. The existing refusal and reference tests should keep passing unchanged.